When Velmorant offers to move itself into Applications and finds a copy already there, it only asks whether that copy's program can start. A copy left half-written by an interrupted move can pass that test, be opened, and fail. When the program cannot start, the user gets a "could not open the other copy" alert and the broken copy stays where it is. A damaged copy in Applications should be replaced by a whole one, and any hidden leftovers cleaned up. A copy that is not whole should never be put in place.

Today, when the offer runs and Applications already holds a copy new enough, the only test is whether that copy's program can start. The existing test checks three ways to break it: program missing, program replaced by a folder, program not executable. It expects a second alert titled "Velmorant could not open the other copy", with a message starting "The copy in … cannot start, so this one stays open." plus the OS reason. The marker stays "installed", so the broken copy is left alone, and nothing is relaunched. That leaves the user stuck: the copy they will find in Applications is broken, and every later offer keeps it. The check also misses most real damage. A copy killed partway leaves a program that runs while Resources is missing and the backend is truncated. A program from another build can start but is the wrong version.

What I want is a single meaning of "whole" for a bundle. It has Info.plist, a real velmorant that answers --version with the version Info.plist claims, a velmorant-backend, and Resources/server.mjs. The check applies in both directions. A copy in Applications that is not whole gets replaced by a fresh copy of the running bundle, which is then handed over to, and a log line containing "but that copy is not whole" records the reason. The running bundle's own copy also has to pass the check before it takes the name. Otherwise a bad copy becomes the one opened next time.

Probably the move already stages into a hidden folder beside the target and renames it into place. A process killed before that rename leaves something like `.Velmorant.app.update-k1LLed` behind. If those folders are swept when the offer runs, Applications stays clean, and the test can pin that down by requiring the directory to hold exactly "Velmorant.app" afterwards.

For the tests, make_bundle has to build a complete bundle. The program becomes a shell script that prints "Velmorant <version>" for --version, and velmorant-backend and server.mjs are written alongside it, with both programs made executable. The replaced-copy test then breaks the whole copy rather than only its program. Its cases are cut short (Resources removed, backend truncated), no program, a program that is ELF garbage, and a program that prints another version. In each case the marker must come back as "new" and exactly one relaunch is made, with the args of hand_over_to(copy). Relaunch is told not to start, so the loop can go on to the next case with the same running copy. A second test removes server.mjs from the running bundle in downloads. It expects nothing left in Applications, no relaunch, and a second alert mentioning "the copy is not whole".

The schedule test used to run from the translocated program. Translocation seems to be leaving bundle location as a kind: the translocation cases are gone from that test and /home/AppTranslocation is no longer treated specially. So that test now runs from the bundled program and marks /opt unwritable to get the same "offer to move" path. I still need to check what else refers to the translocated program path.

Edge cases worth care: a program that hangs on --version needs a bound, which I need to confirm in the check itself. A copy whose Info.plist version matches but whose binary reports otherwise should count as not whole, not as older. Sweeping hidden folders must touch only our own prefix, never other apps' files.